The test for lib_fsync_for_FILE builds its file stream by hand. It makes a named file under /tmp with mkstemp, wraps it with fdopen, and has to unlink it at the end. That is more setup than the test needs, and a failed assertion partway through leaves the file behind. I want the test shorter and leaving nothing on disk, while it still checks the same behaviour.

The test wraps fsync and records every descriptor passed to it. It then calls lib_fsync_for_FILE on three things: a real file stream, an fmemopen stream, and a null pointer. It expects only the file's descriptor to be recorded. Right now the real stream comes from mkstemp on a template path plus fdopen, and the test keeps fd so it can compare against it. That needs stdlib.h and unistd.h, and an unlink at the end. If an ASSERT fails before the unlink, the temp file stays behind.

tmpfile() gives an anonymous file stream that goes away when it is closed, so nothing needs cleaning up. I get the descriptor for the expectation with fileno(file) before fclose, which keeps the check the same. I can fold the two null checks into one ASSERT_TRUE and drop stdlib.h and unistd.h, since nothing else in the test needs them. The test should still pin down that the in-memory stream and the null pointer produce no fsync call, and that exactly one call happens, on the file's own descriptor.